The one-line usage message that decomprima prints when given the wrong number of operands for a plain restore leaves out --salvage, even though --help lists it. decomprima-encode has a similar drift: its usage line does not match the options it takes. Each synopsis should be the same everywhere a tool prints it: in the help and in the error line. The CLI tests should check that each tool's help opens with that tool's own usage, not just some usage line.

Right now decomprima keeps its synopsis in several places. The help string carries three synopsis lines, only the first of which starts with "Usage:". The wrong-count error for a restore has its own literal, which lacks --salvage. The -m and -t error branches build their text by hand. decomprima-encode also repeats its synopsis in the help and in the error path. These copies have already drifted apart. I'll give each synopsis a single string per form. The help will print those strings ahead of the rest of its text, and the error lines will reuse them. That way the help and the error can't disagree again. The test table's "one_file_only" case also hard-codes the old restore message, so it needs --salvage added, or it will keep asserting the stale text.

The help test is weak today. It only checks that stdout starts with "Usage: decomprima". That prefix matches both tools, so it would pass even if the encoder printed decomprima's usage. I'll pair each program path with its own expected prefix: "Usage: decomprima [-f] " and "Usage: decomprima-encode [-f] ". I'll loop over those pairs with a structured binding, which needs <utility> for std::pair. I'll leave the full synopsis text out of this test. Comparing it against the man page and the README is what tests/option_docs.py is meant to do, and pinning the whole string here would just add one more copy to keep in sync. The checks for exit status 0 and empty stderr stay the same for both -h and --help.